The connection reader only reports IPv4 TCP connections. When the kernel dump includes an IPv6 socket whose addresses are not IPv4-mapped, the socket is dropped and not even counted. Connections made over native IPv6, including those accepted by a dual-stack listener, therefore never appear in the table. Anything downstream that matches, fingerprints or enforces on connections is blind to them. The reader should keep these sockets as real IPv6 rows, with their full addresses and ids, and still report mapped sockets as IPv4. The sorted table should stay in a deterministic order that covers both families.

Today `TakeRow` accepts `AF_INET` messages directly. For `AF_INET6` it copies the source and destination words and asks `CarriesIpv4` whether they are mapped IPv4 addresses. If they are not, it returns early, before `++target.rows`, so a native IPv6 socket is neither stored nor counted. The row is built only after the null-table check, using two local 32-bit variables for the addresses. A `TcpRow` has room for just one IPv4 address per side, so there is nowhere to put anything else.

The fix is to keep non-mapped sockets instead of returning. I'll build the `TcpRow` at the top and fill its addresses per branch. Mapped sockets still take word 3 into `dwLocalAddr` and `dwRemoteAddr`. Everything else sets `family` to IPv6 and copies all four words into `dwLocalAddr6` and `dwRemoteAddr6`. Unknown families still return before counting. IPv6 sockets now increment `target.rows`, which changes the count callers see, so anything that relies on that count needs a look. The row type has to gain the family field and the two four-word arrays. The IPv4 default must stay the zero value so tables filled by hand keep working.

Sorting is the harder part. `TcpRowSorter::Sort` packs host-order address and port into one 64-bit key per side, which only works because an IPv4 address is 32 bits. A 128-bit address does not fit. I could widen the one key type for everyone, but that makes every IPv4 comparison pay for IPv6. Instead I'll keep the existing `Key` path unchanged for IPv4 and add a separate `Key6` vector. Each address is split into two host-order 64-bit halves (`High`, `Low`), and the ports are packed into one word, local in the top 16 bits. Both vectors are cleared and refilled with `push_back` each call, so their capacity is kept between calls. The output is all IPv4 rows in their old order, followed by all IPv6 rows. That gives a total order across families without comparing them to each other.

Within IPv6 the order should match the IPv4 meaning: local address, then local port, then remote address, then remote port, then original index. Because the local port sits in the top half of `ports`, I extract it for the third position of the `std::tie`. I then compare the whole `ports` word after the remote address. By that point the local ports are equal, so that step decides on the remote port. Ports arrive in network byte order in `dwLocalPort` and `dwRemotePort`, so they go through `ntohs` as the IPv4 key does. The index tiebreak keeps duplicates, such as a TIME_WAIT row beside a new one, in their original relative order. `ids` are still resized to the row count first, and they follow their rows through both loops.

Other code has to learn the new family. The test fake has to fill `SocketId` as `AF_INET6` with the full addresses. Helpers that print rows need to render IPv6 in brackets. Engine code that turns a remote address into text or hashes rows into a fingerprint must read the right fields per family. The benchmark's `/proc/net/tcp6` reader should produce IPv6 rows the same way, so the comparison stays fair.

Tests should check four things. A non-mapped IPv6 message survives parsing with all sixteen bytes intact and is counted. A mapped message still becomes an IPv4 row. A mixed table sorts IPv4 rows ahead of IPv6 rows. IPv6 rows order by local address, then local port, then remote address, then remote port, and each id stays with its row after sorting.